Several test files each define their own owning-bitmap alias and their own copy of the function that picks where rendered pictures go: the $VOIDMARCH_SHOTS folder if set, else a scratch folder. The copies can drift apart. The tests should share one definition so they all behave the same way.

This sprite test file declares `Picture` as a `std::unique_ptr<BITMAP, decltype(&destroy_bitmap)>`. It also has a local `picture_path` that reads `VOIDMARCH_SHOTS` through `std::getenv` and falls back to `testing_support::scratch_dir()`. The same alias appears in the explosion, settings and drawing tests (the drawing test calls it `Canvas`), and the same `picture_path` appears almost word for word in the explosion, settings and player-fixture files. The player fixture even exports its copy through its header. I'm moving both into a shared `support/pictures.h` under `testing_support`. This file then pulls them in with using-declarations, so code like `make_strip` keeps compiling unchanged.

Once the local definitions go, `<cstdlib>` and `<memory>` probably aren't needed here, so I'll drop them. The fixture header's declaration of `picture_path` has to go too. The ship-data test that relied on it will qualify the call instead. An empty `VOIDMARCH_SHOTS` should still fall back to the scratch folder, as the `keep && *keep` check does today. The existing picture-writing tests already exercise this path, so no new test is needed.